When an arc or filled arc has equal start and end angles, it is drawn as a whole figure, a filled circle or ellipse. The point search, though, treats it as a single point on the rim. Its computed extents collapse to that one spot, so picking or hit-testing near the figure fails. Such cells should get the same extents as an ordinary circle or ellipse with the same centre, radius and ratio. That way searches find them wherever they are drawn.

In `CellPoints`, the `GK_ARC` and `GK_POLYARC` case adds the rim point at angle `p[7]`. It then adds further points toward `p[8]`, probably the end point plus any axis points the arc sweeps across. When `p[7] == p[8]` the sweep is empty, so all that gets recorded is one rim point, maybe twice. The renderer shows a full filled circle or ellipse in that case, so the bounding box is badly wrong. The `GK_CIRCLE` case already does what I need. It adds the centre, then calls `CurvePoint` at eight angles, the four axis directions and the four diagonals, which covers a rotated ellipse as well.

I'll lift that body into a local lambda, `fullCurve`. `GK_CIRCLE` will call it, and so will the arc case when the two angles are equal. The equal-angle test goes first in the arc case, so the normal sweep code stays untouched. I'm not trying to stretch the sweep logic to treat a zero span as 2π. That would mean digging into how the angles are normalised, and the circle path already gives correct extents for tilted shapes. The lambda stays within the `kMaxCellPoints` budget the circle path already uses. The comparison is exact equality, which fits because the marker is written as two identical angles. In tests I want a filled circle with an offset centre and angles 0,0 to give {-9,-8,11,12}. I also want a filled ellipse with ratio 0.5 and angles 1,1 to give {-10,-5,10,5}, which shows the outcome doesn't hinge on the angle being zero.